The translator reads a scenario source on its own, through a stream, repeating the folder check, open, size hint and block loop that the whole-file read already has. The two drift apart. A failing source read is reported without saying which step failed, and a block cut short by a failing disk still reaches the line reader. The comment claims both name failures alike, but they do not. I want the source read to fail exactly as a whole-file read fails: folder, open or read, with the same messages. It must stay block by block, so a large source is never held whole.

Today ReadWholeFile does the work in one piece. It checks for a folder, opens the file with OpenForReading and takes fs::file_size as a reserve hint. It then appends 1 << 20 byte blocks from fread and reports a ferror as a kRead failure. Translator::ReadSourceFile holds its own copy of most of this using std::ifstream. Its failures carry no FileStep, and it has to catch std::ios_base::failure because the stream throws on a failing read. It also resizes the buffer to gcount before it checks for an error, so a partial block is still passed to ReadLines.

I don't want to patch the translator's copy into line. I want one reader that takes a callback. It hands over the bytes not used yet, whether they end the file, and the size hint as an optional, because the hint may be missing. The callback returns how many bytes it used, and the rest are kept at the front of the buffer for the next round. Returning nullopt stops the reading. That lets the translator stop on ErrorRisen without inventing a file error. ReadWholeFile then becomes a thin caller that reserves on the first block and uses everything. The translator's lambda calls StartReading with the hint on the first block and skips the byte-order mark there. That mark check moves into a small helper that also sets utf8_source_. The ifstream, filesystem, cerrno and cstring includes there can go, and the header needs the BlockReader alias and its includes.

Edge cases: a file whose length is an exact multiple of the block size ends with a read of zero bytes. is_last is only true when got is below the block size, so the reader gets one final call holding just the kept bytes. An empty file gives one call with an empty view and is_last set. ferror is checked before the block is handed on, so a short failing read never reaches the reader. The buffer is resized to kept plus one block each round. A reader that keeps everything would make it grow to the size of the whole file, which is acceptable for line-based readers.

Tests should pin down the following. A line that spans the 1 << 20 boundary is read intact. A file of exactly one block reads correctly. A folder fails at kFolder and a missing file at kOpen. A source with a byte-order mark is read as UTF-8 with the mark dropped. ReadWholeFile still returns the exact bytes.